A channel's mode is read in several places: per-channel and joint encoding, decoding, and the parallel encode path. Each place decides for itself which filtering or quantising step the mode calls for. These rules have drifted apart, mostly around the slow coder in near-lossless mode, so a stream can be encoded one way and decoded another. The joint slow-coder path also relies on the encoder and decoder happening to pick the same channel's mode. I want one shared meaning for each mode, used by the encoder and the decoder alike, so every accepted stream round-trips. Modes that cannot be decoded should be refused cleanly.

Today each caller derives a `ChannelCoding` through `CodingOf` and then branches on `filterKind`, `modelFlag` and `maxError` by hand. `EncodeSlowPlane` quantises near-lossless channels that lack the model flag and runs MED only for lossless kind 1. `PrepareFastPlane` has its own switch. `DecodeChannelPlane` has a third switch with a `modelDone` exception and a `default: return false`. `EncodeJoint` and `DecodeJoint` repeat a fourth variant that skips kind 2. These rules do not agree. Take a slow-coder, near-lossless, kind-1 channel without the flag. The encoder quantises it, but the decoder calls `InverseMed` on it. A kind-2 slow channel gets quantised on encode but no inverse at all on decode. Those look like real round-trip mismatches, and the cause is the scattered case analysis.

My plan is to describe each channel once as a plan: the step it takes (none, quantise, MED, adaptive, or left to a slow-coder model), the `ChannelCoding` handed to the coder, and whether a decoder can read it at all. `PlanOf(state, ch, joint)` builds that plan. `JointCoding` and `JointModelCodes` settle the joint case, replacing the last-position-versus-channel-0 choice and its comment about what the search guarantees. With that in place, one `Forward` and one `Inverse` switch on the step cover every path. I considered patching each branch to match the others, but that would leave four copies of the rules to drift again. The reader already moves toward a single `ModeFitsPosition` check, which fits the same idea.

The per-channel encode becomes a `ChannelWork` record holding the channel, its plan, the reconstruction buffer and the code counts. `PrepareChannel` extracts the plane and runs the step. Near-lossless, it writes the reconstruction back for later channels right away, except when the step is `Model`, since the slow coder's model only produces the reconstruction while coding. `CodeChannel` therefore does that insertion after `SlowEncode`. The last position never writes back, as before. The reconstruction buffer is allocated only when `e != 0` and the step is not `None`. I keep `Quantize` with `e == 0` a no-op in the forward direction. The inverse calls `DequantizePlane` unconditionally, as the old kind-0 decode did, so I have to confirm that stays an identity at zero error.

The parallel path gets simpler. Each `Part` now carries a `ChannelWork`. In near-lossless mode all channels are still prepared serially in position order, and only the coding runs in tasks. In lossless mode each task prepares and codes its own channel. The guard that keeps near-lossless slow-coder encoding serial is unchanged, and it still matters because model reconstruction happens inside coding. The joint encoder loop runs over zero positions when the joint model codes everything. Otherwise it calls `PlanOf(..., true)` for the step, so kind 2 in joint mode probably maps to no step, as it does today. I rename `JointTransforms` to `JointTouches`, because a decorrelated but unfiltered channel is touched without being filtered.

The decoder now checks `plan.readable` before decoding, instead of failing in the switch after the coder has already consumed bits. I still need to confirm that the channel-planning code rejects exactly what the old default case and the reader's field checks rejected, and nothing more.

Tests should round-trip every mode across fast and slow coders, lossless and several error bounds, in both per-channel and joint layouts. The near-lossless, slow-coder, non-model kinds 1 and 2 need particular attention, and decoded samples must stay within `maxError`. Parallel and serial encodes should produce identical bytes. Another test should check that a model-flag channel's reconstruction reaches the channels after it. Streams with unreadable modes should be refused.